The catalogue test runs every shipped adapter's listing and functions. Now that the e-ID adapter talks to real smart-card readers through PC/SC, that test could reach the machine's own smart-card service and block on it. The test should give the same answer, quickly, on any machine.

The catalogue test loads every adapter in NOX_ADAPTER_DIR and checks that it knows each function the catalogue lists. It already points NOX_PINENTRY at a path that does not exist, so the PKI adapter cannot open a dialog. Until now the e-ID adapter gave fixed answers, so it needed nothing like that. It now opens a PC/SC context on every call and has waits: WaitForCard and WaitForRemoval default to 30 seconds and can run up to 120. There is also a ten-second grace period for a stack that never answers. If pcscd is running on the test machine, or hangs, the test slows down or depends on that machine.

I will do the same thing the test already does for pinentry. I set PCSCLITE_CSOCK_NAME to a socket path that does not exist before catalogue() runs. pcsc-lite should then fail at once, probably with a no-service error. That counts as an answer, which is all this test checks for. This probably only works with pcsc-lite. The macOS PC/SC framework likely ignores the variable, so that case still needs a look. The session test elsewhere already avoids the service by checking only input errors.